Splitting an article into messages has two faults. When two separators have nothing between them, or only line ends and blanks, an empty message is still mailed and counted. Address lines padded with tabs or full-width spaces keep that padding. Each group's text is also copied out up front, which holds several copies of a large article at once.

The dialog's fields should also load text files, in CP932 or UTF-8. Refused files include folders, unreadable files, NUL bytes, bad encoding and characters CP932 cannot hold. Each refusal needs a clear Japanese message naming the line or characters.

Today PlanPosting cuts the article into groups of three articles, each holding its own copied text and subject. Group 1 starts at the top and later groups start at the separator that opens their first article. Nothing checks whether a group has any content. GroupCount works only from an article count, so a stretch between two separators that holds nothing is still planned, mailed and counted. SplitAddresses trims "blanks" around each address, and what it trims now is what I need to look at. The wanted rule is ASCII blanks, tabs and full-width blanks, since Japanese users paste full-width padding.

I want the planning to return spans, meaning byte offsets into the article plus the subject, so the article stays where it is. A group's text is then built only when its message body is built. Header, group text and footer go into one string, and no separate copy of the group text is kept. I'll keep PlanPosting as a wrapper over the spans and GroupText for callers that want texts. Blank groups are dropped inside the span planning, so every path skips them the same way. The blank test runs on the text after separators and title tags are removed. It accepts only line ends, ASCII blanks, tabs and the full-width blank, and since that blank is a two-byte CP932 sequence, it has to be matched as a pair and not byte by byte. Callers that count messages with GroupCount probably need to count planned spans instead, or the progress count and the mailed count will disagree. I need to check those callers.

Loading a file into a field goes into the same header. The result is CP932 with CR LF, and a bare LF gets a CR before it. The reader makes two passes in pieces: first to find NUL bytes and line ends, then to convert. That way only the result is held whole, not the raw file plus a decoded copy. For UTF-8 I reuse FieldToSjis so loaded text matches typed text. Anything it would turn into "?" is refused, and the offending characters are listed up to 20. For CP932, every byte must be part of a valid character.

Errors come back as a kind plus a line, a reason or a character list. The message for the user is a separate function producing Japanese in UTF-8, so the dialog only shows it. Folder and unreadable are separate kinds because the user's fix differs.

Tests should cover several cases. Adjacent separators give no group, and a group holding only full-width blanks and CR LF is skipped. The count matches the number of bodies, and GroupBody equals header + GroupText + footer. Addresses lose tab and full-width padding. For files: a NUL is reported with its line and wins over other errors, a broken CP932 lead byte and invalid UTF-8 give the right line, and an unmappable character is listed. Lone LF becomes CR LF while existing CR LF stays unchanged, and a folder path is refused.